When a download job fails, front ends only get a message string and a detail string in the job's view. They cannot tell what kind of failure it was: a bad address, a web page, a foreign file at the target, a part holding another file. So they cannot react differently to each. They also cannot ask the job how a given address is named in messages. Today an address with no label comes out as an empty name, when it should be the address itself without its credentials. The view should carry the failure kind, and that naming should be available from outside the job.

Right now DownloadJob::finish copies only the error's message and detail into the job, and view() hands those two strings on. Callers decide what happened by matching on codes. In fetch, an AddressError is chosen when result.error().code equals kWebPageError. In resolve, a failed share-link lookup is first built with makeError and then retagged through withKind as FailureKind::BadAddress. Other parts of the download code are moving to makeError taking a FailureKind directly, and kWebPageError is giving way to FailureKind::WebPage, so this file has to follow. I'll test the kind instead of the code, pass the kind straight to makeError, and read direct.failedAt for the share step name instead of the error code.

To expose the kind, finish stores error.kind in a new errorKind_ under the same lock as the strings, and view() copies it into JobView. JobView's new field defaults to FailureKind::Other, so Idle, Done and other non-failure views stay neutral.

labelOf today returns the label if the index is in range, or else an empty string. An empty label passes straight through, even though the header says an unlabelled address is named by itself. I'll make it fall back to withoutCredentials(addresses_[i]) when the label is missing or empty, and to an empty string only when i is past the addresses. It also becomes public and moves after fetch. The move helps readers and changes nothing else.

Tests should pin down three things. A web-page reply with refuseWebPages set ends in AddressError with errorKind WebPage. A failed share resolution reports BadAddress. labelOf prefers a non-empty label, strips credentials when it falls back, and copes with a labels vector shorter than the addresses. Callers of the old code-based checks probably need a look too.